Every run pays about 5 ms at startup because Highway's dispatch library is loaded only to pick an instruction set for the address scanner. The scanner should choose the best set the processor has by itself. The test should still be able to run every available set.

Today the scanner uses HWY_EXPORT for FindAddresses, and Highway's dispatch chooses the target. The test switches targets through hwy::SupportedAndGeneratedTargets and SetSupportedTargetsForTest. The cost comes from loading Highway's library, which times its clock when it loads. So I keep foreach_target for code generation but do the choosing myself. I probe the processor with __builtin_cpu_supports on x86, and take NEON as always present on 64-bit ARM. For each set, I check every feature that set's code may be compiled with. For AVX2 that means avx, bmi, bmi2 and fma as well. I disable AVX3 and AVX3_DL because the windows are 128 bits. I also disable PCLMUL/AES and F16C so those features stay out of the checks.

I define HWY_COMPILE_ALL_ATTAINABLE so a plain fallback always exists. That is N_SCALAR when it is compiled, otherwise N_EMU128. Each AddressScan stores a function pointer. The one-argument constructor takes the last, best entry. A constructor taking an InstructionSet lets tests pick a set, and a set that is not available falls back to plain. A static availableInstructionSets exposes the list, built once. The test should loop over that list and expect more than one set.